The log manager and the settings store each carry their own copies of the same small ASCII text helpers: trimming blanks, comparing names case-insensitively and lowering letters. The copies are written differently and could drift apart, so a section or key might match in one reader and not in the other. I want both to use one shared implementation so that matching and trimming behave the same everywhere. Config files that already work must keep working: section and key names still match regardless of case, values are still trimmed and unquoted, and size limits parse as before.

Right now the log manager's anonymous namespace defines its own Trim, which strips space, tab, CR and LF from both ends of a string_view and returns an empty view when nothing else is left. It also defines EqualNoCase, which checks the lengths first and then compares byte by byte, folding only 'A' to 'Z'. ParseSizeLimit lowercases its text with an inline range check. The small INI reader strips the BOM from the start of the first line and uses these helpers to trim each line, read section names between brackets, match sections and keys without regard to case, and trim values before removing matching quotes. LoadConfig uses them too, to split the name=level entries. The settings store has its own Lower and SameName that do the same folding.

The problem is duplication, not a wrong result. Three near-identical pieces of ASCII logic live in two files. The plan is to route all of them through the shared Platform ASCII helpers: EqualsNoCase, TrimAsciiBlanks and AsciiLower. I am importing the first two with using-declarations in the anonymous namespace so the call sites stay short. I could have moved the log manager's Trim and EqualNoCase into a header as they are. That would still leave the settings store with a third spelling, so putting all of it in one Platform place is the only option that actually removes the drift.

The main thing to check is that the shared helpers match the old behaviour exactly. TrimAsciiBlanks has to strip the same four characters, " \t\r\n", and nothing else. If it also stripped other whitespace such as form feed or vertical tab, a value could come out differently. It also has to return an empty view for input that is entirely blank, because the reader relies on that to skip blank lines. EqualsNoCase must return false on a length mismatch and must fold only ASCII capitals. Bytes of 0x80 and above have to compare as they are, as the old unsigned-char comparison did, so that UTF-8 names never match by accident. AsciiLower must leave everything outside 'A' to 'Z' unchanged, so that suffixes like "MB" still parse the same after lowering.

The settings store keeps its own Trim. That one returns a std::string and uses IsBlank, so I am not touching it here. Only Lower and SameName go, and their callers in Remove, FindSection and FindEntry move to Platform::EqualsNoCase. Those callers pass std::string, so EqualsNoCase probably takes string_view parameters that accept both. I also need to confirm that nothing else in the settings store still calls Lower.

While I am in the section-header code, I am pulling the bracket substring out into a named string_view before trimming it, because the nested ternary inside push_back is hard to read. The logic has to stay the same. With no closing bracket, the name runs to the end of the line. With a bracket, it ends just before it, and the result is then trimmed.

Tests should pin down the following. Section and key lookups are case-insensitive for ASCII letters only, and bytes above 0x7F are compared as they are. Leading and trailing spaces, tabs and CR/LF are stripped from names and values. A line of only blanks is skipped, and a comment line starting with ';' is ignored. A header with a missing closing bracket still gives a trimmed name. Quoted values lose matching quotes only. A leading BOM on the first line is ignored. ParseSizeLimit gives the same result for upper- and lower-case suffixes. LoadConfig skips entries with an empty name. For the settings store, Remove, FindSection and FindEntry should still match keys and sections regardless of case.